When a SQL statement fails, the "Error al Ejecutar Sentencia SQL" message with its error number and description can only be shown from inside EjecutaSQL. Other code that catches a JetError itself needs to show the same message the same way, without copying the formatting.

Today EjecutaSQL runs the statement through gdbDatos->Execute with dbInconsistent. It catches db::JetError and builds the message inline. The text is "Error Número : ", then the number, a line feed, and the description. When the description is empty, db::standardText of the number takes its place. It shows this through Mensaje with vbCritical and the "Error al Ejecutar Sentencia SQL" title. Code that runs a statement in a different way, or catches the error itself, probably wants this exact message, and the only way to get it now is to duplicate those lines.

I'll move that body into a free function that takes the JetError, and have EjecutaSQL call it before returning false. I'm not passing just a number and text, because taking the error keeps the empty-description fallback in one place. The header needs a forward declaration of db::JetError and the new declaration next to EjecutaSQL. A test should check that the text is unchanged, including the fallback when the description is empty.